When a player clears the ball from his own box towards a touch-line point, the long ball is carried out exactly like a long ball to a team-mate. Nothing tells the kick that it is meant for no one. A clearance should be recognisable as such when the long ball is carried out, so its handling can differ from a pass to a receiver.

Today prepareLongBall resets longBallReach and then either aims at the team-mate farthest in reach, or falls back to a jittered touch-line point set through setPlan(kLongBallSlot, kLongBallPlan, …). Both outcomes leave the same plan, so nothing downstream can tell a clearance apart. I'll keep a team-level longBallClears byte next to longBallReach. It is reset with it at the top of prepareLongBall, before the nullptr early return, so a missing player leaves no stale flag, and set to 1 only on the clearance branch. I'm not encoding this in the plan row itself, because other code reads that row by position.

In selectBallPlan, the wing ball is copied into kLongBallSlot. That copied plan goes to a team-mate, so the flag must be cleared there. Otherwise a stale clearance marker would ride along. The ball-decision code then turns the flag into the LONG BALL argument. The tests should check that longBallClears is 0 after a long ball to a team-mate and 1 for every clearance case.